A damaged or foreign music file whose header claims an absurd sample rate (hundreds of millions) is still accepted, and converting it to the output rate can take gigabytes. Such files should be refused with a readable reason, like other damaged input.

Right now `openInput` rejects a stream only when `sample_rate` or `ch_layout.nb_channels` is zero or negative. Any positive value passes. The converter's `open(frame)` then builds a resampler from the frame's format with no check at all. A WAV with corrupted rate bytes therefore reaches the converter, and the filters it sizes for such a rate would take gigabytes. Accepting any positive value is the cause, so I want a real plausible range. I'll take rates from 1000 to 384000 inclusive and 1 to 64 channels, all behind one `saneFormat` helper.

I'll apply it in two places. `openInput` gets it, with the message changed to "music with an impossible sample rate or channel count". The converter's `open` also gets it, because the decoded frames carry their own rate and channel layout and I don't want to assume they always match the codec's, so it returns false. The test should patch bytes 24–27 of a good WAV to a huge rate. It should then check that `decodeMusic` to 44100 fails and that the error text is not empty.